The aspect-grid drawing code, like several other source files, does not follow the project's agreed formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Include blocks are also out of alphabetical order in places. This makes every later edit noisy, because touching a file drags in unrelated whitespace changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In this file, `aspectGridLayout` returns a braced initialiser that has been broken by hand. The cell size sits on the same line as the top-left point, and the glyph size sits on the next. In `appendAspectGrid`, the two `out.push_back(LineShape{...})` calls for the horizontal and vertical grid lines are each one long line, past the column limit. The `wheelAspectBetween` call is wrapped after `kListedBodies[column]`, although the whole call fits on the continuation line after `const auto code =`. None of this is wrong, but it is not what the formatter produces, so I will run the formatter over the file instead of adjusting lines by hand.

Running the tool, not fixing lines one at a time, is the point. Hand fixes would drift again and would not settle questions such as whether a broken braced list puts one element per line. The formatter gives each element of the returned layout its own line. It moves each `LineShape` onto its own line after `out.push_back(`. It also joins the `wheelAspectBetween` call after `=`. The same pass probably reaches other files, such as those with include lists out of alphabetical order or over-long `TextShape` and `push_back` calls. Those changes are purely textual too.

The risk to watch is a change in meaning. Whitespace-only rewrites cannot alter behaviour, except where a comment or a string literal split across lines is rejoined. So I will check that no string concatenation or `continue`/`if` body changes scope when joined. The existing tests of the grid, such as the one that collects cell glyphs beyond the first row and column, should pass unchanged. A formatter dry-run check is what would pin the style in place from now on.